When the identity store asks for its passphrase on the terminal, the answer must not appear on screen, and the terminal must always get its normal mode back. That includes the case where the process is ended by a signal such as SIGTERM while the question is still open. Today nothing guarantees this, so a killed prompt could leave the user's shell without echo. The process should still end by the signal it received, so callers see the real cause. Because echo is off, the Enter key is not shown, so a line end should still be printed after the answer.

The store gets its passphrase from several sources, and the terminal is the last one. A verify with ZM_VERIFY_ASK_AGAIN through ZM_Execute should end up there when the process has a controlling terminal. I need to make sure that path turns echo off, reads a line, and puts the old mode back on every way out. I still have to check how the terminal prompt works now, whether it turns echo off at all and what it does when a signal arrives. The point that matters most is the signal case. If SIGTERM arrives while echo is off and the default action runs, the process dies and the terminal stays silent for whatever runs next.

My plan is to save the terminal attributes, clear ECHO, and only then write "Passphrase for your identity store: ". The order is important. A test that waits for the prompt and then checks the mode must never catch echo still on. For the duration of the question I will install handlers for the terminating signals. Each handler restores the saved attributes with tcsetattr, which is async-signal-safe. It then resets the signal to its default action and raises it again, so the parent sees WIFSIGNALED with the same signal number and not some made-up exit code. When the read finishes, the old handlers and the old mode come back, and a newline is written because the user's Enter was not echoed. I am not relying on getpass: it is obsolete and gives me no control over the signal behaviour. An atexit hook does not help either, because it never runs when a signal kills the process.

The question should be asked on /dev/tty, not on stdin. In the test the child becomes a session leader with setsid and opens the pseudo-terminal slave to make it its controlling terminal. Its standard descriptors still belong to the test runner, so stdin does not reach the pseudo-terminal. The read has to stop at the line end and leave the newline out of the passphrase. An interrupted read that is not fatal must not leave echo off.

The test uses posix_openpt, grantpt, unlockpt and ptsname to create a pseudo-terminal pair. The parent keeps its own handle on the slave so it can read the mode with tcgetattr. A ReadUntil helper polls the master every 100 ms for up to 10 seconds until a given text appears. With an empty text it only drains what is already there.

The test runs two cases in a loop under SCOPED_TRACE. In both, it waits for the prompt and asserts that ECHO is cleared. In the answered case it writes "correct horse" and a newline, which is probably the passphrase CreateStore sets up. It expects a clean exit, then checks that the output after the prompt contains a line end but not the word "correct". In the signalled case it sends SIGTERM and expects termination by SIGTERM. Afterwards both cases assert that ECHO is set again on the slave, then close both descriptors.

The child maps the result of ZM_Execute to exit code 0 for ZM_OK, and to 100 minus the status otherwise. A failure to open the slave gives 100, so a failing status stays recognisable. The test file needs fcntl.h, poll.h, signal.h, termios.h and chrono for this. The real work lives in the library's terminal-reading code, which still needs its look.